Front ends such as the command-line tool and the converting operation each work out a song's display name in their own way. One calls a member of CoreState, another spells out the display-name-of-working-path expression inline. The record type's name also reads awkwardly. We want one shared way to get a song's name from its record, with no dependence on the core state, so that every front end shows the same name.

Today `songJson` builds the "name" field by calling `songDisplayName(fieldText(rec.workPath))` inline. `ConvertingOperation::unconvertedNames` goes through `core_.songName`, a CoreState member that only wraps that same expression and never touches state. Two call paths for one rule invite drift. I'll make a free `songName(const Song&)` next to `songDisplayName` and drop the CoreState member. I'll also rename `SongRecord` to `Song` across the core, `ConvertPool`, `estimateSongs` and the tests. Here that means `songJson` and the loop in `runList` take `const Song&`, and the JSON name comes from `songName(rec)`.

The packed-record rule stays: the numbers in `songJson` are still copied out by value before use. `songName` works on the char array, so it binds no packed integer. The JSON "workPath" still uses `fieldText`. A test should pin that the JSON "name" equals what `unconvertedNames` reports for the same record, including a work path long enough to hit the truncation in `songDisplayName`. The table round-trip test should still compare the records byte for byte using `sizeof(Song)`.